The real-camera tests in this file pick out saved clips and stills by file extension, and they do it with the same loop written out three times. Two places look for ".mkv" recordings and one looks for ".jpg" pictures. Each copy repeats the suffix check with a hard-coded length of 4. Any fix to how entries are matched has to be made in every copy, and a new test that needs a different kind of file would paste in a fourth. I want one shared way for these tests to list the save folder's entries of a given kind, with each test's behaviour unchanged.

Right now the fixture offers only Pictures(), which returns every entry in saveFolder through testsupport::FolderEntries. Filtering happens inside each test. RecordingFromYuyvAndMjpegCamerasAndAnUnplug loops over Pictures() and keeps names longer than 4 characters whose last 4 compare equal to ".mkv". HiddenLiveVideoIsNotDecoded does the same for ".mkv" near its end. It also has a local Stills lambda that does it for ".jpg" and is called more than once so the still count can be re-checked. The literal 4 only works because both extensions happen to be four characters long. A five-character extension copied in without changing the number would match no names at all.

I will add a const fixture member, PicturesEndingIn(extension), next to Pictures(). The length comes from extension.size(), so no separate number can drift out of step. The check stays strictly greater than the extension's length, as before, so an entry named just ".mkv" still does not count as a clip. The match stays case-sensitive and byte-exact, which keeps current behaviour. A free function in testsupport could also work, but the filter needs saveFolder through Pictures(), so a fixture member is the natural home.

The call sites shrink to one line each. The clip lists become const vectors filled from PicturesEndingIn(".mkv"). Stills stays a lambda so it keeps re-reading the folder on each call, because the test relies on seeing the count change after capturing. It now just forwards to PicturesEndingIn(".jpg"). Other helpers in the project were de-duplicated the same way, such as the readdir-and-sort floor and the /proc stat CPU parsing now shared by the bench programs. Any other test file with a similar hand-written suffix loop probably deserves a look, but that is outside this file.

No new test is needed, because the existing assertions already pin the behaviour: exactly one ".mkv" after each recording, and one ".jpg" after the capture in HiddenLiveVideoIsNotDecoded. If the helper matched too much or too little, the ASSERT_EQ counts would fail.